The escape matcher is moving to a compiled form of the escape tree, but nothing today tells that compiled form when the tree is edited later. A compiled tree must be able to notice that it is stale and rebuild, instead of matching against children that have changed.

Today clsEscTree keeps its children in slots_. appendChild grows the slots in steps of kSlotStep and makes a fresh node. DestoryTree empties the tree with a work list and clears iNodeCount and firstLeaf_. No node knows its root, and nothing records that the tree changed. The matcher is about to run on an EscProgram cached per root, and it recompiles when it next starts an attempt at the root. For that it needs a cheap staleness check covering any descendant, not only the root's direct children.

I plan to give every node a top_ pointer to its root, which defaults to this. Each child gets its parent's top_ when appendChild creates it. The root then keeps a single edits_ counter, and both appendChild and DestoryTree bump it. generation() and generationCounter() read that one counter, so an edit deep in the tree is visible from the root. I prefer this to walking the tree or hashing it, because a version compare costs one load. A DestoryTree on a subtree also reaches its root's counter through top_. Probably copies or moves of nodes need a look, because a copied top_ would point into another tree. Tests should pin down three things: a deep insert changes the root's generation, a destroy changes it, and a matcher reset before an edit recompiles at its next attempt while an attempt already under way finishes on the old program.